Exporting the grid to an .xlsx file breaks on awkward data. If a numeric column holds a value that is not a number, or a note is longer than a spreadsheet cell can hold, the export can fail or produce a file that will not open. A column that shows a code through words, such as a status of 无效 or 有效, is written out as the raw code, not as what the grid shows. The file should still be written in these cases and should match what the user sees on screen.

Today writeCell passes any value that isNumber accepts straight to worksheet_write_number, NaN and infinities included. A spreadsheet has no cell for those, so they need to become blanks, the same as a null value. Strings go to worksheet_write_string whatever their length, but a cell holds at most 32,767 characters, and one long note can make the whole export fail. I'll cut the text to that length. I also need to check whether the character at the cut point is a high surrogate. If it is, I stop one character earlier so a surrogate pair is never split. Dates before 1900 probably can't be stored as Excel datetimes, so those should fall back to ISO text rather than fail.

In DataGrid::exportTable, a column whose field is numeric is marked Kind::Number even when the column has its own display function. That is how the status column ends up exporting 9 instead of 无效. The numeric branch should apply only when the column has no display. Such a column then takes the text or date path and exports what it shows. This keeps the rule local to the column definition. Special-casing particular fields would not generalise.

The test builds a grid with a coded status column that has a display function, a NaN amount and a 40,000-character note of one BMP character. It has to check five things. The write returns no error. The status cell reads back as 无效. The NaN cell is empty. The note is exactly 32,767 characters long. A finite value in the same numeric column should still come back as a float, so the blank doesn't change the column's type. Reading the file back depends on openpyxl, so the test skips when that isn't installed.